The live window offers no way to open the image viewer (zoom, pixel values, histogram, focus) straight from the command line. Users who start with --live want to ask for the viewer at launch too. Using that request with any other command should be refused with a clear message.

The dialog is gaining a viewer window, opened by Ctrl+I or a double click on the picture. The command line has nothing to open it at start. The parser reads each command's options from its own table, and foreign options are refused by name, as with "--all goes with --check". I plan a viewer option table holding an inspect option, read after the live trigger rate in ReadCommand into a bool on CommandLine. I keep it off LiveCommand because the viewer is its own component. It goes in help order right after --live. The window then calls OpenViewerOnceShown so the viewer opens beside the dialog once it is visible.

The table test in CommandOptions should pin several cases. --live --inspect parses to Mode::Window, and so does --live --inspect --record r.mkv. --inspect alone, with --grab or with --check gives Mode::Usage with the exact text "--inspect opens the viewer beside the window's live view: it goes with --live".